On the early settings forms, a read whose first attempt times out schedules a retry. If another form, such as the tune window, has taken the communication port by the time that retry is due, the read should stop there. It should show the usual port-open error once, open no result panel, and not keep retrying or leave the port open. Today the outcome in this case is not pinned down.

In the sequence I want to pin down, the radio is switched off and the user reads from the form. The first attempt times out, the comment puts that at 1085 ms, and the engine is left under way but not busy, waiting for its retry at 2585 ms. Before that point the user starts a read on the tune window, which holds the port until its own time-out. When the retry fires, the form cannot open the port. My guess is that the retry path either counts this as another failed attempt, spending RetriesLeft and scheduling more tries, or leaves the engine marked under way. The existing test for a port held by the other form probably covers only the first click, not a retry.

What I want is for a failed port open during a retry to end the transfer, just as it does on a first click. That means one box with the port message, underWay false, RetriesLeft still at 2, no panel 2 opened, and MSC's port closed. The test should also show that nothing restarts later. After another 20 seconds the engine must still be idle, and every Opening frame sent in that time must come from the tune window. The count should grow by exactly three, which gives that window four attempts of its own.